The test helpers offer two names for one thing. `CaughtComError` captures the ComError that an action raises. A second inline helper, `CaughtFrom`, only forwards to it, and a comment calls it "the name the data tests know CaughtComError by". Some test files import one name and others import the other, so a reader has to check that the two behave the same. I want the tests to use `CaughtComError` everywhere and the alias to go away, with no change in what any test checks.

Right now the test namespace `hlreports::test` has an inline function `CaughtFrom(const std::function<void()>&)`, and its whole body is `return CaughtComError(action);`. The comment above it says it is the name the data tests use. It adds no behaviour at all. It is a second spelling that every reader has to trace back to the real helper. The connection-string and backend tests in this file import it with `using test::CaughtFrom;`. So do the wrapper lifecycle tests, the SPParams tests, the fault-injection tests, the parameter-declaration and call-text tests, and the read-only road tests.

The cause is just historical naming. The alias made two names for the same capture, and keeping both means every new test file picks one at random. I want one name. `CaughtComError` says what comes back, which is the ComError the action raised. `CaughtFrom` only says where it came from. The simplest fix is to keep the descriptive name that already holds the logic and remove the forwarder.

I could go the other way and rename `CaughtComError` to `CaughtFrom`. That would touch the definition and whatever other callers already use `CaughtComError` directly, which probably includes tests outside the data group. It also keeps the less clear name. I could also leave the alias and only mark it deprecated. That still leaves two names, and the point is to end up with one. So the alias goes.

Every file that imports `test::CaughtFrom` has to switch its using-declaration to `test::CaughtComError` and rename each call. In this file the calls to rename are:
- the malformed-text loop in ConnectionString;
- the missing-file, not-a-database and no-Database cases in Backend;
- the three captures in the ODBC test: the server-without-driver string, the DSN string and the empty string.

Each lambda body and each expectation stays exactly as it is. Only the callee's name changes. Some captures ignore the returned error, such as the failure-inside-transaction test and the read-only refusal followed by ordinary writes. Those still compile the same way, because `CaughtComError` takes the same `std::function<void()>` and returns a ComError.

The risk is that some file still calls `CaughtFrom` after the definition is gone. That would be a compile error, not a silent change in behaviour, so the build itself will catch anything I miss. I still want to search the whole project for `CaughtFrom` before removing it. One possible trap is an overload difference. The alias took a const reference to `std::function`, and `CaughtComError` probably takes the same type. That is worth a quick look, since one SPParams loop passes a named `std::function` variable rather than a lambda.

No new test is needed. The existing assertions on Number, Description and Source are what pin down that behaviour is unchanged, and they should all pass exactly as before. Separately, I want to add a CallText case to the argument-parsing test: a 28-digit integer and a fractional value with six decimal places should read as Decimal variants, and `0.1` should read as a double. That adds coverage but is unrelated to the rename.